When the device refuses to start one notified property while its connection stands, today the whole notification subscription fails and is retried as a whole. Until it succeeds, notifications for every other property are lost too. The subscription should keep the properties the device accepted, so their notifications flow. Only the refused one should be asked again, at once and then at each connection check.

Right now notification_device_subscribe calls qarel_notifications_subscribe. Where the device refuses one start's read while connected, that call fails the whole subscription with QAREL_ERROR_CONNECTION_FAILED_DRIVER. The subscription machinery then treats the item as refused and asks the entire subscribe again. One stubborn property therefore holds every other property's notifications hostage. The client library can keep the started properties and later retry only the waiting ones, so I want the subscription layer to know about a partly refused item. The header gets a call a module makes from its device subscribe on the task thread. It says the item is subscribed but has a part that waits, and it hands over a retry that is called the way a subscribe is. Retrying from the module itself, or adding a second subscription item, would escape the existing refusal handling. That handling asks once more quietly, reports the failure once, and is reset on reconnection.

The retry reports its own refusal through subscription_refused. The new call returns true when the refusal is to be told now, the same way subscription_refused does. The module then reports the subscribe failure while still returning OK. The subscription code has to track the waiting part and clear it on success and on unsubscribe. A reconnection still subscribes every item again. The test should pin down that other properties' notifications arrive while one frequency read keeps being refused. It should also check that the refused property is eventually taken, that a repeated refusal is told once with no extra log lines, and that a real loss still renews the subscription.